Walking a deep DAG with the DAG iterator costs far more than it should. When the iterator starts, it takes a snapshot that stores a full copy of every path. For a chain of N transforms, the snapshot therefore holds on the order of N² nodes, and the breadth-first walk copies a chain for every child it queues. Import and export walk the DAG and ask each node for its path, so deep hierarchies slow down badly. The snapshot should grow with the number of paths, not with the sum of their lengths. Depth, current item, getPath, prune and filtering must behave exactly as they do today in both traversal orders.

Today `collect()` fills `paths_` with one `VDagPath` per visit, and each one owns a whole `std::vector<NodePtr>` chain. Depth first, every pending stack entry carries its own chain. Each child gets a copy of the parent's chain with one more node on the end, and the chain is copied once more into `paths_`. Breadth first does the same through a deque of chains. A node at depth d costs d shared-pointer copies, sometimes more than once, so a chain of N transforms costs quadratic time and memory just to start the iterator. After that, `skipInvalid`, `currentItem` and `depth` only ever look at the last node and the length of each path.

The cause is that each path repeats its parent's path. I want to keep only the differences. Each entry becomes a step holding its last node, the index of the step above it (`kTop` for a child of the world), and its length. The header also needs a `Step` struct and the `kTop` sentinel, and `<memory>` for the `shared_ptr` member. `addStep` pushes a step and its `subtreeEnd_` slot together and returns the new index. Both traversals already append in visit order, so a step's index is its visit position. Because of that, `position_`, `subtreeEnd_` and `prune()` keep working on the same indices without any change.

I considered keeping `VDagPath` and sharing prefixes through some shared-tail structure. But `VDagPath` exposes a node vector, and changing it would spread the work to other files. A parent-index tree that lives only inside the iterator is simpler. The full vector is built only when someone asks for it, in `pathAt`, which walks `above` links from the end back to the top and fills a vector sized from `length`. So `getPath` pays O(depth) only for the paths a caller actually requests. `currentItem` now builds its `VObject` from the step's node directly, and `depth` is `length - 1`.

For the depth-first stack, an entry no longer needs a chain. It needs the node plus the index of the step above it. A null node marks the "leaving" entry, and in that case `index` is the step whose subtree is ending, where `subtreeEnd_` is set to `steps_.size()`. The pushes keep the same order as before: the leave marker goes first, then the children in reverse, so the visit order is unchanged. Breadth first queues a pair of (step above, node) and adds the step when that pair is dequeued, so indices still follow dequeue order.

Edge cases to watch. Roots use `kTop`, which `addStep` maps to length 1. `pathAt` must stop after exactly `length` nodes, so it never follows `kTop` as an index. An instanced node reached twice gets two steps with different `above` chains, so both paths stay distinct. Filtering and liveness checks now read `*steps_[position_].node` directly.

A test should build a chain several levels deep with a side branch. It should check, for both traversals, that the exact order of full path names with depths is unchanged. At every visit, `getPath` length should equal `depth()+1` and `path.node()` should equal `currentItem()`. It should also check that pruning inside the hierarchy skips only that subtree. Pulling the existing prune loop into a shared helper lets the old prune test and the new one use it. A benchmark over deep versus wide trees would probably show the per-node cost staying flat.